When tracking is on, the methods it puts on a requests session or adapter, or on a Werkzeug or Django test client, no longer behave like methods to the rest of Python. They are opaque callable objects. inspect.signature, mock autospec, ismethod and iscoroutinefunction checks, and __qualname__ or __module__ lookups all give wrong or missing answers. As a result, tests that patch or spec these clients break, and async Django client methods stop looking async. A tracked attribute should look and introspect like the bound method it replaces, while still recording what it carries.

Today wrap_owner_method fetches the owner's current attribute and builds a MethodWrapper around it with new_wrapper. It then stores that wrapper object directly on the owner with PyObject_SetAttr. The wrapper type's tp_call is the role's call function, and the getters expose only __name__, __doc__ and __wrapped__, with __wrapped__ returning the bound method itself. Django clients skip this helper altogether: wrap_django_client loops over its method table, calls new_wrapper and sets each attribute itself. So session.send or client.get is an instance of our own type, not a method. It has no __qualname__ or __module__ and no bound-method shape. An async Django client's methods are not coroutine functions. Anything that introspects them, such as autospec, signature or the asyncio checks, sees something foreign.

The fix is to make the attribute a real bound method of the owner whose function is the wrapper. An async owner instead gets a coroutine function that awaits the wrapper. Building that shape is easiest in Python, so wrap_owner_method will ask python_helper for "as_method" and call it with the owner, the interned name, the wrapper and an is_async flag. That helper probably sets the attribute itself, and the comment should record that the method holds the wrapper and the owner holds the method. That is why the returned wrapper pointer stays valid as a borrowed reference. If the helper cannot be had, the attribute lookup is skipped and the function returns nullptr, which the caller treats as failure. The helper lookup has probably left an exception set, but I should confirm that. The `own` check on the owner's __dict__ stays as it is, so untracking still knows whether to delete or restore.

Since the wrapper now becomes the function of a bound method, its call receives the owner as its first argument. I will route tp_call through a bound_wrapper_call template that slices off that first argument before calling the role function. The wrapper already holds the owner. For __wrapped__ to behave like functools.wraps, it should return the underlying function when the wrapped object is a method, so that signature and autospec see the original parameter list. __qualname__ and __module__ getters forward to the wrapped object.

Code that used to recognise a tracked attribute by its type now sees a method, or a plain function for async owners. So I need wrapper_behind. It unwraps PyMethod, follows a function's `_vantorel_tracker` attribute in the async case, and accepts only our three wrapper types. Callers that looked for wrappers on owners probably need to switch to it, and I should look for them. wrap_owner_method also gains the type, async flag, path argument and request attribute, so Django can reuse it instead of its own loop. The Django and async call paths should call untracked_method rather than obj->wrapped, so that a class attribute patched after wrapping is still honoured.

The httpx send role goes away. Tracking of httpx now records exchanges from the transport side, with a step that skips clients already holding the test's own response hook. So the HttpxSend branch in method_wrapper_call has to be dropped along with the enum value. This leaves requests_request_call and the Django fallthrough.

Tests should check several things. inspect.ismethod and inspect.signature on a tracked session.send and on a Django client's get should match the untracked versions. inspect.iscoroutinefunction should hold for the async Django client's methods. mock.create_autospec of the client should succeed. __qualname__ and __module__ should come through. Calls should receive the test's arguments without a duplicated owner. Untracking should restore both instance-level and class-level attributes, and wrapper_behind should return null for an ordinary method.